The trailing comments in the regression structs of this header are misaligned. In RegressionTerm the comment on `code` sits one column left of its neighbours. In RegressionModel and LevelRegression the comments are padded to inconsistent columns, so some groups have large uneven gaps. The file should look the way the project's formatter would leave it, so later edits don't carry unrelated whitespace noise.

Nothing here changes behaviour. Only the spacing before `//` comments on member declarations is wrong. In RegressionTerm, the comment after `int code;` starts one column earlier than the comments on `checkBox` and `printed`. In RegressionModel, `collinear` and `estimate` are padded far past what the group needs, and the `r2` and `fitted` comments sit at that same column. LevelRegression mixes several alignments: `terms` and `x` are over-padded, and the block from `sst` through `seqSS` has `sst`, `models` and `collinear` at one column and `seqSS` at another. That block also contains `seqSS, seqF, seqP`, whose declaration is the longest in the run.

I align each run of consecutive commented lines the way clang-format's trailing-comment alignment does. A group breaks where a line has no trailing comment. So `standardError, t, probT` splits RegressionModel into two groups, and `means`, `rh` and `error` separate `x` from `sst`. Within a group, every comment starts one space after the longest declaration. For the `sst` group that means padding out to the `seqSS, seqF, seqP;` line. I change no identifier, type, initialiser or comment text. No test is needed beyond the file still compiling and a formatter check reporting nothing for it. Other files may have been reformatted the same way, but I haven't checked that they need it.